A class in this tool's source file joins a call or rule body that an author spreads over several lines into one piece of text. It skips blank and comment lines and goes on while a body is left open. Because it lives in that one file, nothing else can use it, and it cannot be tested without running the whole tool. I want it in a header of its own so other prompts can reuse it and it can be tested directly. The tool should behave exactly as it does now.

Right now CallInLines sits in this file between cleaned and Session, and its helper isBlankOrComment sits just above cleaned. add() ignores a blank or comment line when no call is pending. Otherwise it records the first line number, joins each later non-blank line with a single space, and feeds only non-blank lines to a BodyContinuation. complete() is true once a call has started and the continuation no longer continues. clear() resets everything, using 0 to mean no call. The file already says continued bodies work "as at other prompts", which probably means other code needs the same joining.

My plan is to move the class, unchanged, into call_in_lines.h, along with isBlankOrComment, which only it uses here, and include that header at the top of this file. One alternative is to leave a local copy here and add a second one elsewhere, but that means two copies that can drift apart. Another is to merge the logic into BodyContinuation, but that mixes line bookkeeping with body parsing. The header must include whatever declares BodyContinuation, and <string> and <cstddef>. If another file also includes the header, the free function must be inline so it is not defined twice. Session keeps using the class through the same calls, so nothing else in this file has to change.

Tests should check these cases. Blank or comment lines before a call return false and leave pending() false. A blank line inside a continuing body returns true but adds no text. firstLine() reports the first line that has text. Joined text uses exactly one space. complete() waits until the body is closed. clear() lets a new call start.